The niche-overlap run works on every pair of species, so its pair lists and pair tables grow with the square of the species count. Today a matrix with thousands of species sets out to build all of that and can exhaust memory partway through. The run should work out at its start whether its pairs fit within the memory available. If they do not, it should refuse before allocating any of them, with a message giving the species count, the pair count, the memory needed and the memory available. Runs that fit should go ahead unchanged.

The niche-overlap run builds its pair lists and pair tables with no check on their size. With 3,000 species that is 4,498,500 pairs, n(n−1)/2, and each pair takes several tables. The process can run out of memory while allocating, and that fails far less clearly than a plain message would. The check belongs at the very start of the run, before anything sized by the pair count is made. It should compare an estimate against the budget that RunFrame holds in MemoryBudget, with 0 probably meaning no limit. Catching an allocation failure partway through would be too late: memory would already be spent and some state half built. The estimate only needs to be roughly right, since the message says "about" some MB.

The refusal text must read "Niche overlap of 3,000 species (4,498,500 species pairs) needs about N MB of memory, more than the 256 MB available." It is followed by the usual "Initialization failed." message. The refusal sets InterruptFlag and shows no results. The numbers need thousands separators. I still need to check how the existing initialization-failure path is reached so the refusal goes through it.

The test sets the budget to 256 MB and loads 3,000 two-cell species with one iteration. It checks both messages, the interrupt flag, and that no results are shown. Where PeakMemory can be measured, it also checks that the peak memory rise stays under 64 MB, which proves nothing large was allocated. With 300 species and the same budget, clicking NicheOverlap1 must run with no messages and show results once. The budget is reset to 0 after each run so other tests are not affected.